The GUI tests that drive the clipboard against misbehaving owners record no numbers on how the program copes. They should report how long the program stays unresponsive after the test's last input, up to the first message box or until now, and the process's peak memory. That way stalls and memory blow-ups show up as figures, not as vague hangs.

This file's testing namespace has only BoxCloser at present. It polls every 10 ms for message boxes and closes them, keeping each one in its boxes list with a shownAt time. Nothing measures how long the program takes to react or how much memory it uses. Some owner modes, such as huge-property and incr-huge, probably stress memory. Others, such as flood and grab, probably stall the program. A measured delay should run from the later of the test's start and the driver's last input, so I use std::max of start and WindowDriver::lastInput(). It should end at the first box shown after the test began, which is boxes.at(boxesBefore), or at Clock::now() when no new box has appeared. Passing boxesBefore means boxes from earlier cases are ignored.

For memory I call getrusage on RUSAGE_SELF and read ru_maxrss, which Linux reports in KiB. It is a high-water mark, so it only ever grows within the process. Per-case figures need care when read. WindowDriver.h has to expose lastInput() as a point on the shared Clock, and this file now includes it. A test should check that a box shown before start does not count, and that the result is never negative when lastInput comes after start.